On the gauge pages of the statistics window, a finished row of readings stops in the first text column and leaves the user to type everything else. Two of those columns, WUID and CNID, always hold the same thing: who is logged in and which computer took the reading. Typing them by hand is slow and prone to mistakes. They should fill themselves with the login name and computer name, and the editor should open on the first text column that really needs input.

Today, once the gauge columns of a row have their readings, AddMessbtnClick moves the current cell to the first text column after them. In the test page that is column 15, where the PCEdit editor appears and AddMessbtn is disabled. That column is WUID, and CNID follows at 16. Both hold values the program can find for itself, so stopping there makes the user type data the program already has.

I want the end-of-row logic to check the header of each text column. For a column headed WUID it writes the login name, and for CNID it writes the computer name. It then moves to the next column and opens the editor on the first text column that does not fill itself. With both headers present, that is column 17. The login and computer names should come from the same helpers the About dialog probably uses, UserNameText and ComputerNameText. That way the grid and the dialog cannot disagree, and the test can include AboutDlg.h and compare against those helpers instead of hard-coding a machine-specific string. Matching on the header text is better than fixed column indexes, because the page layout comes from the saved file's keys. I still need to check what happens when a self-filling column is the last text column, and whether a cell that already has text should be overwritten.

The test gives the PC page WUID and CNID headers at columns 15 and 16. It checks both cells of data row 2, checks that the cursor lands on column 17 with the editor visible and Add disabled, and checks that DeletebtnClick with only one data row leaves RowCount at 3 and the reading in place.